The end-to-end tests start the sign simulator with a bare number for `--com`. The CLI resolves ports by name (for example `com5`), so the simulator and the CLI probably don't agree on which port to use. The simulator needs to be launched with a proper COM port name so both sides meet on the same port.

`SimulatorProcess` builds a shell command that runs the signsim binary with `serve --flash ... --root ... --com ` followed by `portNumber + 1`. The result is just a number such as `5`. The tests set up the port mapping under `ports/com5`, and the send command refers to ports by name, so the simulator most likely expects a name like `COM5` and not a bare index. The simplest fix is to prefix the argument with `COM` in the command string and leave the `+ 1` conversion from zero-based to one-based as it is. How the simulator matches the case of `COM` against the lowercase `com5` file still needs a check on its side.

The end-to-end tests need fixes along with this. The dialog fixture's byte count in `LinkedImage` looks one short of the literal's contents and should become 27. The missing-port test writes 100 `x` bytes as an image. It should use a real linked image, asserting the size is over 16, so the run fails on the missing port and not on a malformed image.